On systems without a SHA-256 provider, such as Windows 2000, payload digest checks are skipped, so extracted and held payloads go in unchecked. Every payload should be checked against its recorded digest on every system and processor, and only an exact match should pass.

Right now ExtractAllPayloads calls VerifyPayloadBytes before writing each copy and accepts ERROR_NOT_SUPPORTED alongside ERROR_SUCCESS. HoldCheckedPayload does the same with VerifyPayloadDigest. ERROR_NOT_SUPPORTED comes back when the system's crypto provider offers no SHA-256, so on such machines the check is silently waived. The cause is that the digest depends on the system's provider. Once there is a portable SHA-256, with the instructions path used only where HasSha256Instructions is true, ComputeBytesSha256 can no longer fail and simply returns the digest. ERROR_NOT_SUPPORTED can then never come back. I make that a hard error by removing the exemption here, rather than leaving a harmless-looking dead branch.

The comment about skipping on systems without SHA-256 goes, and the header comments for VerifyPayloadDigest and HoldCheckedPayload lose their mention of it too. The test that faked a missing AES provider should instead force hasSha256Instructions to false. It should then show that the extracted copy passes, a changed copy gives PAYLOAD_DIGEST_MISMATCH, a missing record gives ERROR_RESOURCE_DATA_NOT_FOUND, and HoldCheckedPayload on a changed copy fails and holds nothing.